Some data structs still name their public fields in lower camel case, while much of the codebase uses PascalCase. ExtractedValue is one of them, and readers and new code have to guess which convention applies. Its public fields should follow the PascalCase convention so all struct members read the same way.

ExtractedValue holds the result of reading a value. Its `value` string is already lower case, and `span`, `quote` and `kind` are lower camel case too. Other public data members such as `LinkTable`, `SearchBusy` and `ImageReplacementUrl` use PascalCase. I am aligning these structs as a group, and the same kind of rename is going into FileDialogRequest, the session's `Processing` and `FileList`, and the step's `Editor`, `Options` and `Hooks`. This is a rename only. Defaults stay the same (0, 0, `QuoteKind::Unquoted`), and the comments keep describing quotes and controls the same way. I am leaving `value` as it is for now.

I won't add compatibility aliases. A plain rename lets the compiler find every use of `.span`, `.quote` and `.kind` on an ExtractedValue, so the callers of the value reader, and probably its tests, have to be updated in the same change. Care is needed where a local variable or another struct also has a field called `kind`, so that only the ExtractedValue members change. Existing tests should pass unchanged apart from the field names. No new behaviour needs pinning down.